Method calls on primitive values in AS1/2 scripts break when a movie tampers with the global classes. Today a member looked up on a string, number or boolean, like "abc".toUpperCase() or (5).toString(2), goes through whatever _global.String, _global.Number or _global.Boolean currently holds. So a script that sets _global.String to undefined or replaces Boolean with a plain object loses the built-in methods on every primitive value. Real players answer these lookups from their own method tables, whatever the script has done to the globals. Member access on primitives should behave the same way.

Right now get_member_of, after the object cases, picks a class name from the value's type ("String", "Number" or "Boolean"). It reads that name off the player's global object, takes the constructor's "prototype" member and looks the key up there. If the result is a property, it calls the getter with the primitive as this. Every step depends on script-writable state. Assigning undefined to _global.String, null to _global.Number, or an object with no prototype to _global.Boolean makes the early returns give back nothing. A script-made prototype can also answer in place of the real methods. The test I plan pins this down: after clobbering all three globals, "abc".toUpperCase(), (5).toString(2) and true.toString() must still trace the right results.

The fix is to stop going through the global object and ask the player's own builtin tables for the member. I'll put that behind get_builtin_value_member, declared in swf/vm/builtin_tables.h. It takes the player, the value and the key, fills in the result, and returns false when nothing matches, in which case get_member_of returns undefined. Patching the old path to cache the original constructors is another option, but that still leaves the prototype object open to replacement and keeps this file dependent on global layout. The helper probably has to handle getters itself too, since the old code ran them here. That needs a look when I write it. A null player should just report no match.

While I'm in this file, op_instance_of and op_cast pass references to stack slots into is_instance_of. If an operand is a property, reading it runs a getter, and the getter's calls can grow the stack and move it, leaving the reference dangling. I'll copy both operands into locals before calling is_instance_of.